When saving a setting fails because the file is reached through a symbolic link owned by another account, the user gets only "Impossible d'écrire dans …", which has no cause in it. The failure should say that the link was refused. Callers of the atomic write and the file read then need the failure's error code as well as its text, so that they can word the message themselves.

Today writeFileAtomically in this header takes only an optional errorText. Its implementation fills that text with qt_error_string of the errno, or of the link error from resolveTrustedLinks. A caller like writeValue in the stored-names code passes nothing and throws a bare cannotWrite, so an untrusted link looks like any other failure. Parsing the text back is fragile. I will add an optional int *error after errorText, defaulted to nullptr so existing callers still compile. It gets the errno, or kUntrustedLinkError for a refused link. I will do the same for readFileContents, because writeValue reads the old content first and can fail there too.

The comment has to name kUntrustedLinkError instead of EACCES. It also has to say that *error is set on every failure path, including the late one where the folder sync fails after the rename. The fail helper sets both outputs, and I'll route every return through it. cannotWrite then appends untrustedLinkText when it gets that code. A test should pin down the code on a link owned by someone else. It should also check that a plain read-only file still reports EACCES.